The bus ReadVersion query opens the headset and asks for its version without waiting for another process that is writing to the device. Its read can then pick up a reply meant for that other writer. The query should wait until the other writer is done, so the reply it reads is really the version.

Right now the ReadVersion thread calls hid.openDevice directly, with an OpenFailure passed in, and then sets m_deviceConnected itself. It takes no part in the device's writer lock. The queue worker and headsetctl do not work this way: they go through CMainControl::openForMessage, which opens the handle while a DeviceWriterLock is held. The caller keeps that lock until the message's last reply has been read. Because the version query skips this, it can run while another process is mid-conversation with the headset. The reply it reads may then belong to that process. I don't want to rebuild the locking logic inside the bus service. The cleaner fix is to move openForMessage from private to public and call it from the query thread, keeping the std::optional<DeviceWriterLock> alive until the answer is read. The query still checks hid.lastOpenResult() for NotFound or NotTried, so the absent-versus-unopenable error replies keep working. I drop the manual m_deviceConnected assignment; I still need to confirm that openForMessage's path sets it.

A test should hold the writer lock from the test process and start a gdbus ReadVersion call from a separate process. While the lock is held, after about a second, the call must not have finished and the headset must have seen zero reports. After the lock is released, the call should succeed with the expected version text and exactly one report. The suite also needs its own XDG_RUNTIME_DIR, limited to owner-only permissions, so its lock files live somewhere isolated.